Property key text is capped at 255 bytes today. A long property name has its type suffix cut off, and two long names that differ only after that point become one PropertyDictionary entry with the same luid and GUID. The key text should never be shortened. Each distinct name and type should get its own dictionary entry, with the whole name stored and the GUID taken from the full text. Otherwise properties with long names overwrite one another and lose their identity in the written database.

PropertyKeyText currently returns a FixedString built with FixedString::Concat of the name and the hex-formatted type. FixedString holds at most 255 bytes, so a 300-character name comes back as 255 'n's, and the existing test expects exactly that. SqlWriter::DictionaryLuid uses that text as the key into dictionary_, a HashMap<FixedString, int64_t>. Two names sharing their first 270 bytes therefore collide and return the same luid. The GUID is derived from the key text by name, so it probably collides as well.

The fix is to make PropertyKeyText return std::string. It will join the name, or an empty string when name is null, with FromHex32 of the type, and FixedString stays only as the hex formatter. The dictionary_ map has to be keyed on std::string too, and DictionaryLuid holds the key as std::string. Raising FixedString's capacity would only move the limit, so I am not doing that. Every other caller of PropertyKeyText still needs a look, because they may call .c_str() on the result or pass it somewhere that expects a FixedString. The tests compare directly against the string now, without .c_str(). Whatever stores the name and computes the GUID downstream should also be checked, to make sure it does not truncate again.

For tests, the key-text test should show that a 300-byte name keeps all of its bytes and is followed by "0x00000001". A new SqlWriter test should insert two 271-byte names that differ only in the last byte, both with type 513. It should expect different luids and two dictionary rows. The second row should hold the full name, and its GUID should equal DUniqueID::FromName of the full name plus "0x00000201".